Listing a solid archive seems to cost as much as extracting it: moving past an entry without reading it still decodes that entry so the solid window stays correct. Listing should decode nothing. The decoding work, and any damage in the stream, should surface only when a later entry is actually read. The error should name that entry.

Today `DecodeCurrent` handles one entry and checks the handle's state: `broken`, encryption, read-once for solid entries, and size. It reports failures through `face::Fail`. Its "null sink" mode suggests that advancing past an unread solid entry probably decodes it right away just to carry the window forward. Listing then pays the full decoding cost. A damaged entry would probably also break listing instead of only the read that needs it. I want to defer that work. A `passed_over` vector on the handle records solid entries that were listed but not decoded. The core of the work moves into `DecodeOne`, which takes an explicit entry and returns a raw engine status. `DecodeCurrent` can then first run each passed-over entry through it with a null sink, then decode the current one, and turn any failure into a single handle error.

There are some edge cases. `entry_number` should advance only on a successful decode. A failure in a passed-over entry must set `broken`, because later entries depend on it. The list must be cleared once it is consumed. The test corrupts a byte inside the first entry's data. It checks that all 4 entries still list, then reads the third entry and expects a negative result with that entry's name in the error.